The Data menu gives no way to reach the noise table, which measures noise across gains and data rates. Users want to open it from that menu or with Ctrl+Shift+T. The table is a datasheet-style summary of the board's noise, so it should be as easy to reach as the Noise and Spectrum windows.

DataMenuBuilder::Build adds the Noise and Spectrum windows and the long-record actions, then the block export, run recording and recording opener. Nothing in it opens a view of the noise sweep that RunData now exposes through noise_sweep(). I will build the dialog once in Build, as a child of the main window and fed by data->noise_sweep(). The action then only shows, raises and activates it. This follows the pattern the Noise and Spectrum windows use. Because the dialog lives as long as the window, a half-finished sweep and its cells stay in view when the dialog is closed and reopened. Creating a fresh dialog on every trigger would lose that. I give it a starting size large enough for a two-table layout.

The action goes right after the long-record actions and before "&Export Block as CSV...". The header needs a kNoiseTable caption with T as its mnemonic. The menu test should pin down the full caption order. It should check that Ctrl+Shift+T makes the dialog visible, finding it by the object name "dlgNoiseTable". It should also check that each of the dialog's buttons with text has an accessible name equal to its text without the '&'.